The data file benchmarks only measure the plain data file: loading and saving a large store, each beside one plain read or write call of the same bytes. A data file can now be encrypted, and nothing tells us what that costs on a large file. I want the encrypted load and save measured in the same run, beside the plain ones, with the target stated where the benchmark describes itself: at most 1.2 times the plain file. Otherwise a slow chunk path could ship unnoticed, and users who turn on encryption would pay for it at every start and save.

Today `LargeFile` builds one large store of pictures at 1920 x 1080 and 32 bits, saves it once to `data.dat`, and keeps the same store serialized in memory as `bytes`. `BM_LoadDataFile` and `BM_SaveDataFile` loop over `LoadFromFile` and `SaveToFile` on that path. Beside them, the plain read and write calls of the same file give the floor, and the comment at the top sets the target at 3 times that floor. Nothing measures the encrypted form, even though `LoadFromFile` and `SaveToFile` both take a key.

The clean comparison for encryption is not against the raw read or write but against the plain data file operation itself. So I add a second file, `encrypted.dat`, written once in the constructor with a key, and two benchmarks, `BM_LoadEncryptedDataFile` and `BM_SaveEncryptedDataFile`. I register each right after its plain counterpart, with the same millisecond unit and `MinTime(2)`, so the numbers read side by side. The header comment gains the 1.2 times target and notes the chunking (AES-256-GCM in 1 MiB chunks).

The key has to be made outside the measured loop. Deriving it from a password or unwrapping it for the account is a one-time cost at start, not a per-load cost, and including it would blur the per-byte overhead I care about. The shared test helper `FixedPasswordKey()` gives a ready `CStoreKey`. I keep it as a member of `LargeFile` with a default initializer. Since every member is initialized before the constructor body runs, `key` is already built when the constructor body saves the encrypted file. The comment says plainly that a real start adds one unwrap or one derivation on top.

For throughput, both encrypted benchmarks report `File().bytes.size()`, the plain serialized size, not the encrypted file's size. That keeps bytes per second comparable across plain and encrypted, so the ratio is the time ratio. The encrypted save overwrites `encryptedPath` on each iteration. That is probably what the plain save does with its own path, so both sides do the same kind of work. If saving could change the file in a way that breaks the load benchmark, the order matters. Load is registered before save, so I expect no trouble, but it is worth a look.

Around this, the journal benchmark gets an encrypted twin that seals each frame on the writer's thread, and the lifecycle benchmark takes `--account` so that a full start unwraps an account key. For that, `WriteTextClips` needs an optional key. What the benchmark should pin down is that the encrypted load and save each stay within 1.2 times their plain counterparts, measured in the same run. It might also be worth confirming once, outside the loop, that the encrypted file actually loads with the key, so that a fast failure is not read as a fast load.